Skin blending and gradient output is not reproducible. The same bitmap can come out a level different per channel depending on the FPU rounding mode other code leaves behind, on x87 extended precision, and on how a percentage such as 29% turns into a binary fraction. This breaks pixel-exact comparisons of rendered skins and makes halfway results unpredictable. Every blend should round to the nearest value, with exact halves going to the even value, and give the same answer in every build and FPU state. The hot fills and masked blends should also use SSE2 where the processor has it, and tests must be able to check that both paths give identical pixels.

BlendColorRect builds three 256-entry tables, one per channel, from a double weight k = percent / 100.0. Each entry is std::nearbyint(c * k + mix * (1 - k)). BlendBitmapRect also rounds a double expression with std::nearbyint before ClampToByte. nearbyint follows the current rounding mode, so code that leaves the FPU rounding upward or toward zero shifts every result. Percentages are not exact in binary, so a value that should be exactly x.5 can land slightly above or below it. On x87 the intermediate can also be kept in extended precision, so the same source can round differently depending on register allocation.

In BlendColorRect all inputs are integers, so I can drop floating point there entirely. I compute v = c * p + mix * (100 - p) with p clamped to 0..100, then take q = v / 100 and rest = v % 100. The result goes up when rest > 50, or when rest == 50 and q is odd. v is never negative, so C++ truncating division is fine, and the table now follows the formula exactly. BlendBitmapRect keeps its double factor, so it can't be made integer the same way. It uses a shared RoundHalfEven helper instead, also used by MixColorsByFactor and the gradient walk. That helper first stores the value through a volatile double to drop any excess x87 precision. It then floors by hand, since a static_cast truncates toward zero and a negative value needs one step down, and finally breaks ties to even. Negative inputs can happen when the factor is outside 0..1, and ClampToByte still bounds them afterwards. I could have called fesetround around each blend instead, but that costs more, is easy to forget at a call site, and still leaves the x87 precision issue.

The SSE2 work needs a single switch. HasSse2 asks IsProcessorFeaturePresent for PF_XMMI64_INSTRUCTIONS_AVAILABLE once and caches the answer in a function-local static. An optional override lives in the anonymous namespace and wins when it is set. testing::SetSse2 installs a value and returns the old one via std::exchange, so a test can restore whatever was there before. That needs <utility> here, and <optional> comes in through the header. The wide paths, such as BlendTiledRow and FillRow, branch on HasSse2 and keep a scalar fallback. The fallback is not dead code: it runs on processors without SSE2 and when a test turns the override off.

The source clipping that BlendBitmapRect and CopyTransparent repeat moves into ClipInclusiveSource in the header. A negative Left or Top becomes 0 and shifts the destination point by the same amount, and Right and Bottom are capped at width - 1 and height - 1. Writing the cap as an explicit comparison gives the same result as std::min, so behaviour does not change. MaskBlend can drop its clamp, because src * (256 - m) + dst * m stays within 0..65280 when m is 0..255. That same bound is why the 16-bit SSE2 lanes compute the blend exactly even though they wrap.

I should still check other callers of nearbyint in the painters. Any that feed pixel values probably want the same treatment.

Tests should pin down the rounding at its edges. RoundHalfEven(2.5) should be 2, RoundHalfEven(3.5) should be 4, RoundHalfEven(-0.5) should be 0 and RoundHalfEven(-1.5) should be -2. BlendColorRect at percent 50 should round to even when c + mix is odd, and at 0 and 100 it should give exactly the mix colour and the source. Results must be the same after fesetround(FE_UPWARD). With SetSse2 forced first to true and then to false, every SSE2 routine should produce byte-identical bitmaps, including widths that are not multiples of 8 or 16, and tiles that wrap in the middle of a row.